Our test fixtures and generators each build Bink container headers by hand. Each one pushes raw little-endian words in a fixed order, and they rely on magic numbers: the 44-byte base header, the 12-byte-per-track table, the "size minus 8" file-size field, 0x1000 and 0x3000 track flags, and bit 0 as the keyframe marker. Every copy has its own little-endian helpers. If the header format or layout changes, these copies drift apart without anyone noticing. I want the synthetic Bink 1 fixture to build its header, track table and frame index from the writer's shared container definitions, so that fixtures and the writer agree by construction.

Right now `makeBink1` starts with the "BIKi" signature and calls `putLe32` for each header word in order: size-8, frame count, largest frame, frame count again, width, height, 30, 1, video flags, track count. It works out `headerEnd` as 44 + 12*tracks + 4*(frames+1). The track words are appended one by one. The rate word is built by hand as `(rate) | (flags << 16)`, using 0x1000 for track 0 and 0x3000 for the others. Each frame-index entry ORs in 1 for a keyframe. `putLe32` has its own byte loop. All of this duplicates knowledge that the container writer already has.

The cause is simply duplication. Other fixture files (the Bink 2 empty file, the test Bink builder, the audio/video generator) are moving to the same header writer, the same layout helper and the same LE store/append helpers. So this fixture should follow, or it becomes the odd one out. Rather than keep a separate table of constants here, I fill a `BinkHeaderFields` and let `writeBinkHeader` write into a buffer sized `BinkHeader::kLongLength`, then resize the buffer to the length it returns. `headerEnd` comes from `binkLayout(BinkHeader::kBaseLength, tracks, frames).frames`, and the file-size word subtracts `BinkHeader::kFileSizeFrom`. The rate/flags word goes through `BinkTrackTable::rateAndFlags` with `kDct`, or with `kDct | kStereo` for the non-first tracks. The keyframe bit becomes `BinkFrameIndex::kKeyframe`. I keep `putLe32` as a thin wrapper over `appendLe32` so existing callers still compile.

I rely on the defaults of `BinkHeaderFields` for the signature and the frame rate. The comment I'm adding says these are "BIKi" at 30 frames a second. I should check that default against the writer's header before trusting it. It also matters that "BIKi" gives the base-length header, not the long one. Otherwise `headerEnd`, which I compute from `kBaseLength`, would not match the bytes that `writeBinkHeader` actually emits, and every frame offset would be shifted. The second frame-count word written by the old code has to come out the same from the writer, and so does the fps denominator of 1.

Edge cases: zero tracks should still give a valid layout. The `largestFrame` override, including negative meaning "computed", must still work. Frame sizes are still padded to even lengths so the keyframe bit never collides with an offset. The order of `rng()` calls in the frame index has to stay the same, because fixtures are seeded and committed.

The test I want is that, for a few option sets (various track counts, frames, and a forced `largestFrame`), the new `makeBink1` output is byte-identical to what the old code produced. I also want the parser to accept the output, with frame offsets matching the index. The committed fixtures probably do not need regenerating if the bytes match.